Several tests hard-code the product version as "7.10", "7.10.0", 7 and 10 in the uninstall entry, the setup registry expectations and the program's version resource. Every version bump breaks them. They should follow the version the build gives the program, so a release needs no test edits.

The test support file today offers BinDir, Narrow, LongNameCleanup and similar helpers, but nothing that spells out the product version. So each test writes the strings and numbers itself. The comparisons in the uninstall entry test, the expected setup registry and the VS_FIXEDFILEINFO check all carry literal 7 and 10. I want two helpers in the support code, both built from the PRODUCT_VERSION_* macros in productversion.h. ShownVersion gives the form the list of installed programs shows: the major, a dot, then the minor padded with a zero when it has fewer than two digits, so 7 and 10 give "7.10" and a minor of 5 would give "7.05". FullVersion appends the patch.

I'd rather keep this small formatting in the test support than reuse whatever the product code uses. A test that calls the product's own formatter can't catch that formatter going wrong. The padding rule is the edge case worth writing down in the comment. The callers then build DisplayName, DisplayVersion, VersionMajor and VersionMinor from these helpers and the macros. The resource test should expect the patch in the high word of dwFileVersionLS, which is 0 for the current patch.